The colorpane-walk program prints profile names from the printer exactly as received. A name holding a tab, a line feed or a terminal control (such as the one-byte CSI) can forge extra fields or whole fake lines in the tab-separated output. It can also send controls to the user's terminal. Each field should come out escaped, so that one slot always gives one line with the expected fields.

Separately, when the printer never answers, the program exits 0 and says nothing. It should report that the printer at the given URI did not answer and exit with status 3. The profile-list merge should still run as it does for any failed walk.

Today vPrintList formats FileName and ProfileName with "%.*s" straight into a tab-separated printf. The output is only as trustworthy as the bytes the printer returned. The data-browser --list path likewise writes CellText and the help tag raw. Since a HostEscapeField helper is available to both programs, I'll route both text fields through it rather than strip characters myself. Stripping would lose information and differ between the two tools. In the walk tool, the bounded strnlen over kProfileTextSize keeps the current behaviour for unterminated fields. The test that pins this down feeds an snmprec fixture, controls.snmprec, containing a tab-and-newline forgery and a 0x9b byte. It expects the forgery to come out as literal \t and \n, the 0x9b byte as \x9b, and a backslash doubled, so escapes can't be confused with the real thing.

For the silent printer, mib_walk already ends on STAT_TIMEOUT with kWalkFailed. That code is shared with other failure causes, so main can't tell "no answer" apart. Changing mib_walk's return codes would ripple into callers and the end-case tests. Instead, I'll record the timeout in a process-level flag that is reset on each walk, and expose it as bLastWalkUnanswered. main prints the lists first, flushes stdout so the order with stderr is sane, then writes the message and returns 3. The test uses the responder in silent mode. It checks the status, the exact stderr line, and that the QV17PS profile plist exists in the temp home, which proves the merge still ran.

The variable cap should also stop cutting off legitimate wide tables. A printer may expose up to 64 columns, not 7. I'm deriving kWalkMaxVariables from 500 rows by 64 columns plus one. A walk test with 500 rows of 14 columns must complete and spool all rows.